Include order and line wrapping across the dedup sources and tests are out of step with what the project's formatter produces. A formatter run shows spurious changes, and real edits get buried in that noise. The goal is to bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In this test file the includes are out of alphabetical order: "text/normalize.hpp" sits ahead of "test_support.hpp", and "test_support" sorts before "text/". The string building in describe wraps its pieces mid-pair, so each " key=" label ends up on a different line from its std::to_string value. The other sources have the same drift. In one, the "dedup/..." includes come before "base/...". In another, the descriptor call is wrapped differently from how the formatter packs it to the column limit, and so is the condition in cut_document in the first one. The fix is to reformat to match the tool rather than hand-tune, so that repeated formatter runs leave these files unchanged.

The describe output has to stay byte-for-byte identical. Only the line breaks in the concatenation move; the literal pieces and their order stay the same. Reordering the includes should be harmless, though it is probably worth confirming that no header relies on being included first. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.